Several statements in the archive benchmark, the match-all code and the archive tests are wrapped by hand instead of the way the project's formatter would lay them out. A formatting check or a re-run of the formatter flags them, producing noise in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In runArchiveBench the call to buildProcessedFile breaks its arguments across two lines, aligned under the opening parenthesis. The two report calls, for checkPendingWork and scanLocationStates, are wrapped the same way. The whole call to buildProcessedFile fits on one continuation line after a break following the equals sign, and the formatter prefers that. The checkPendingWork report is best broken after "met &=". The scanLocationStates report fits within the column limit on a single line. The same mismatch shows up elsewhere. The ternary that builds the WorkingSet in runMatchAll is one case. The SQL string passed to query in the tests is another, and so is the runMatchAll call with its lambda. Those get the formatter's layout too.

I apply the formatter's output exactly, rather than choosing my own wrapping, so a later formatter run leaves these lines alone. The edit is whitespace only. Every argument, expression, string literal and the order of operations in the met &= accumulation stay the same, so no new test is needed. The existing archive tests and the benchmark should behave exactly as before. A formatting check over these files should come back clean afterwards.